The worker's synchronous setup does three things in one body: it checks the target disk, creates and registers the work file, and records the reference pattern and its checksum. A queued I/O mode is coming that needs the same steps. It will probably need more free space than a single buffer, because several requests can be in flight at once. Today that path would have to copy all of this logic. The queued setup should reuse the same checks and error reporting, with its own free-space requirement. The synchronous path must behave exactly as it does now.

Today `InitSynchronous` queries free space for `Record().szRoot`. It reports `kErrorInitialization` if that query fails, if `m_dwBufferSize` is zero, or if the buffer size is not a multiple of the sector size. It reports `kErrorDiskSpace` when `m_dwBufferSize` exceeds `qwFreeBytes`. Later in the same body it builds the work file name and creates the file, reporting and calling `CleanUp` if that fails. It then publishes `pBuffer` and `hFile` into the record entry under `m_lockRecords`. Finally it copies the buffer into `m_reference` when one exists and stores the CRC.

I want to split the target check, the file creation and the pattern capture into separate members that a queued setup can call. The target check takes the number of bytes needed as an argument instead of reading `m_dwBufferSize` for that test. A queued worker will probably need room for a whole depth of buffers, and I don't want a second copy of the check that differs only in that figure. The sector-alignment test keeps using `m_dwBufferSize`, because it is each request's size that must be aligned, not the total.

The cleanup rules stay as they are. The target check does not call `CleanUp`, since nothing has been allocated at that point. The file-creation step does call it on failure, so callers can return straight away. The comparison stays strict, so a need exactly equal to the free bytes still passes. The pattern capture works on the single `m_buffer`, and so does the entry's `pBuffer`. Whether a multi-buffer queued path can use them unchanged still needs a look.

Tests should confirm the synchronous path is unchanged:
- a zero or misaligned buffer size gives an initialization error;
- too little space gives a disk-space error;
- a failed create cleans up;
- on success the record holds the buffer and handle, and the CRC and reference match the pattern.